FormatFixed3 produces a comma instead of a decimal point when the C locale uses a comma as its separator. The windowed program takes its locale from the environment (LANG) at start-up, so on Russian or German desktops the formatted numbers come out wrong. The output must always use a point, whatever the locale, and rounding must stay as it is now.

FormatFixed3 currently prints the absolute value with snprintf and "%.1100f" into a 1200-byte vector. This relies on glibc printing the exact decimal expansion. It then looks for '.' and rounds by hand, so a fourth decimal of 5 or more rounds away from zero. snprintf follows LC_NUMERIC. Under a comma locale the string holds ',' and not '.', so digits.find('.') fails and the rest of the function works on npos. I could switch the locale around the call, but that changes process-wide state. Searching for either separator is also possible, but it is fragile. std::to_chars with chars_format::fixed and precision 1100 ignores the locale and still gives the exact expansion. It writes into a fixed array, and I build the string from buffer.data() up to written.ptr. The largest double has 309 integer digits, so 1100 decimals plus those digits need a buffer of about 1500, not 1200. The includes become <array> and <charconv> in place of <cstdio> and <vector>.

The test should switch to a locale with a decimal comma, such as ru_RU or de_DE. If no such locale is installed, it can compile one with localedef into a scratch directory. The test is skipped when none is available, and it restores "C" afterwards. It should check values like 1.5, -0.5625 (which rounds to -0.563), 9999.0, and -0.0001 (which keeps its sign as "-0.000").